Several car drawing pixel tests open with the same dozen lines that give every wheel set a plain tyre and rim and stand each wheel at its rest position, upright and pointing straight ahead. The copies have already drifted: some set the steer angle and some do not. I want that "wheels at rest" setup written once and shared by these tests and by the other car pixel tests that repeat it. The setups should then stay in step, and each test should read as what it actually checks. No test's intent or expected pixels should change.

Four tests in this file prepare the car the same way before drawing it. ASampleCarsTyresStandOnTheGroundWithDiscsInside, AWheelDrawnInPlaceStandsAtTheOriginInItsOwnAxes, OneWheelIsBuiltAloneAndANumberPastTheWheelsBuildsNone and ABrakeDiscCoversItsRadiusRoundTheWheelCentre all loop over car.wheelSets calling SetupTyre(set, 0, 0.0f) and BuildRimProfile(set, nullptr, RimProfileFlags{0, 0, 0}). They then loop over the wheels, copying wheelPositions[i] into wheels[i].centre and setting spinAxis to {1, 0, 0} and uprightAxis to {0, 0, 1}. The editor-view test in the car pixels file does the same. The copies differ only in the steer angle: three of them zero it, while the one-wheel test and the editor-view test leave it alone.

That drift is the reason to act. Nothing in any of these tests depends on the wheels being set up differently; each just wants the wheels standing where the vehicle put them, with no camber and no steering. I'll move the setup into a shared test helper, StandWheelsAtRest(car), declared in tests/vehicle/wheels_at_rest.h, and include that header from both test files. I considered a fixture method on CarGeometryPixels, but the CarPixels tests need the same thing, and a free function taking the car serves both fixtures without tying them together.

The helper will always zero steerAngle, as three of the copies do. For the two tests that never set it, the value after MakeSampleCar or MakeCar is probably already zero. I still need to confirm that, because if it isn't, those tests would now draw different pixels. If the test car builders leave it at zero, those tests are unchanged and the steer angle stops being left to chance.

The brake disc tests also set brakeDiscRadiusMm, and one sets brakeDiscOffsetMm, inside the same loop that calls SetupTyre and BuildRimProfile. Those assignments need to stay after the tyre and rim are built, in case either call touches the disc fields. So I'll call the helper first and keep a smaller loop over wheelSets after it that only sets the disc sizes. That keeps every disc write after the tyre and rim are built.

The tests' other setup stays where it is: SetIdentity3x3(car.orientation), the car's position (the in-place test deliberately moves it away from the origin), the ASSERTs on wheelCount, and the spare-wheel options. The helper should touch only the tyres, rims and wheel poses. It should not touch orientation or position, since each test chooses those itself and the in-place test depends on its offset.

No new test is needed. The existing pixel and geometry tests should pass unchanged, which shows the helper reproduces what the inline code did. Any golden image that now differs would point straight at the steer angle question above. I'll also look for other tests that repeat this wheel setup and could use the helper, though that can come later.